The table script we generate for a complete application drops each class's friend name and each member's comment. They exist only in our model. Management Studio cannot show them, and when our own SQL import reads the database back, the descriptions are gone. The rerunnable script for a complete application should also store these as MS_Description extended properties on the tables and columns. Quoted text in names and comments must not break the script. The plain table script should stay as it is. Empty comments should add nothing, and the script should not end with an empty batch.

The generator builds table scripts from the model snapshot. MakeTables turns each class into a table record that holds the class name, the key member and the non-key columns. It does not carry the friend name, so nothing after that step could write it out. The foreign keys are ALTER TABLE statements that come after the last table. The existing test checks that they come in class and member order. The import side reads descriptions back and, going by its notes, reports them, including blank ones. So writing them into the complete script closes the loop. To make that possible, the table record needs a friendName field, filled from entry.friendName when the table is built.

I'll add the descriptions as EXEC sp_addextendedproperty lines with N'MS_Description', schema dbo, table, and for members the column name. Each one goes in as an N'...' literal. I considered putting each description next to its CREATE TABLE. I'll put them all in one batch at the very end instead, because then the foreign keys and the tables stay exactly as they are and the plain script is untouched. Only BuildRerunnableTableScript gains the block. The order follows the model: the class description first, then that class's members, in member order. A reference member such as "shelf" gets its comment on the foreign-key column. A member with an empty comment gets no line, and probably a class with an empty friend name doesn't either.

The batch boundaries need care. Foreign-key statements currently end without a GO, so when there are descriptions, that batch has to be closed with GO before the EXEC lines, and the descriptions end with their own GO. When there are no foreign keys, the last table's GO already closes the batch, so I must not add a second one. When there are neither foreign keys nor descriptions, the script must end exactly as it does today, with the table's end text. Quoting is the other edge: every single quote in a friend name or comment is doubled. That makes "O'Brien's" come out as O''Brien''s, and a comment like "'); DROP TABLE Shelf --" stays inside its literal. Chinese text goes through unchanged inside the N'' literal.

The tests should pin down several things. The plain script must not contain sp_addextendedproperty. For the complete script, one test with two classes, a reference member, a keyless comment, and quoted text should assert the whole tail: the foreign key, GO, the ordered description lines with doubled quotes, then GO. A second test should check that a class with no comments and no foreign keys ends right after the primary key and table end. After one commented member is added, the same test should check that the script ends with the table end, one description line and a single GO.